Taking a port's network link down is written out by hand in several places: stopping a port, deleting it, exiting while a connect is still pending, and re-applying settings. Each copy does slightly different work. Some discard buffered handshake bytes and some don't. Some close only the active link, while one closes both the plain and the TLS link. The socket state is reset before the close in some places and after it in others. I want every one of these paths to leave the port in the same clean state, so that a later connect never sees leftovers from the old link.

Today each caller does its own sequence. In ApplyPort, when a connect is pending at stop, it calls Link().CloseSocket() and then SockState.Reset(). The reconnect branch of ApplyPort calls DropHandshakeBytes, closes PlainLink and TlsLink separately, and resets the state. DeletePortRecord resets the state first and closes second. RunExit closes and then resets. StopPort drops the handshake bytes, resets, writes the trace and only then closes. Only two of these paths clear the handshake bytes. That is the real hazard: stale bytes or a half-reset state can be read as belonging to the next link. The varying order also makes it hard to tell whether any caller relies on it.

I'll put the teardown on CVSPDataEx as one operation that always does the full sequence in one fixed order. Judging by the current StopPort and ApplyPort code, that sequence is probably: drop the handshake bytes, close the socket, reset SockState. By default it closes the active link. A LinksToClose option covers the ApplyPort reconnect case, which has to close both the plain and the TLS link because the SSL setting may just have changed. I prefer this to patching each caller to add the missing steps, because that would leave five copies to drift apart again. The rest of each caller stays as it is, including clearing CloseNoticePending, hiding the dialog, setting VSP_STOP and restarting via StartLink. In StopPort the trace text now comes before the teardown, which is harmless. I still need to check that nothing reacting to a socket close reads SockState and depends on the old reset-before-close order in DeletePortRecord and StopPort.

Tests should cover each path after teardown: stop while CONNECTING, stop while connected, delete, exit with a pending connect, and apply with an SSL change. For each, SockState should be reset, the handshake buffer empty, and the right links closed (both on apply). A late connect report after a stop should also not be taken as the new link's.